The per-step bookkeeping in the simulation costs more memory traffic than it needs to. Re-binning particles into cells writes a fresh key for every particle even though only a few move. Each pair-list rebuild copies every position into a side array. The SPH neighbour loop pulls in records padded past a cache line, even for neighbours it rejects on nature alone. The gravity update makes its own full sweep over the particle records. I want these hot paths to touch less memory and make fewer passes, with identical physics, and with results that still do not depend on the thread count.

Right now `rebin` fills `_rebinKeys` with a key for every particle, and `_rebinMovers` holds only the indices whose key changed or that have no cell. The serial relink then reads the key back from that array. Movers are usually a small fraction, so I'll keep each mover's new key in the per-thread vector as an (index, key) pair and drop the full-size key array. The static schedule still joins ranges in thread order, so the relinking stays in index order and the cell lists come out the same for any thread count.

In `makePairLists` the counting sort also scatters `pairs.reference` into `_pairBinPosition`, which is an extra n-sized write. I'll read `pairs.reference[j]` through `_pairBinOrder` instead and drop the side array. I'll also lower `cellLimit` from 8n + 64 to 2n + 64. That probably keeps `_pairBinEnd` small and leaves fewer empty cells to scan. Since candidates are still filtered by `outer2`, the lists should not change. For `FluidEntry`, position, velocity, pressure and invDensity add up to exactly 64 bytes. I'll drop `id` and `nature` and align the struct to 64 so each neighbour is one line. The natures go into a separate byte array, `_fluidNatures`, which is tested before the entry is loaded. The self-exclusion can become `i == j`, because the view is indexed by particle index. I still need to check that a vector of an over-aligned type is allocated correctly on our compilers.

Gravity moves into `gatherContactView`. When `_gravityInContactView` is set and the particle has any nature, the fill saves `previousPosition` and adds `gravity * _dt` to the y velocity. For that, `applyForces` has to set the flag only on steps where the view is actually gathered, and skip its own gravity sweep on those steps. Otherwise gravity would be applied twice or not at all. The flag defaults to false. Tests should check that cell lists and pair lists match across thread counts, that SPH forces are unchanged, that gravity is applied exactly once per step, and that the fluid entry is 64 bytes.